The document class has become a catch-all. Beside layers, masks and undo, it carries the whole document gradient surface: points, options, stops, and the choice between the replay source and the tool window's gradient. It also carries composition, grid, background display, preview and thumbnails as its own members. That makes the class hard to read and hard to test. The gradient work and the picture-building work should each live in their own focused helper, and painting, undo and replay should behave exactly as they do now.

Right now TPaper exposes a long list of gradient members that are mostly one-line forwards to gradient_, such as setGradientPoints, takeGradientStops, gradientColorAt and resetGradientOptions. It also has fatter ones, applyGradientOptions, setGradientOptions, currentGradient and takeGradientFor, which decide which gradient is "in use". Inside the class, code calls redraw, composeRect and updateLayerPreview directly. The constructor seeds the gradient with takeGradientStops(docGradientLink().activeGradient()) and then applyGradientOptions(). The class header has grown huge, and two unrelated concerns sit in it.

I plan to stop forwarding and expose the CDocGradient itself through docGradient(), both const and non-const, so callers talk to the gradient directly. The policy about which gradient is in use, whether the replay source or the tool window's active one, goes into a small CGradientInUse helper built on a TPaper&. Composition, the grid, background toggles and previews move to CDocCompose, which reaches the document only through its public accessors: composite(), layers(), view(), paperColor(), ownerWindow() and so on. I considered keeping thin forwarding members on TPaper, but that would leave the header as large as before. Stateless helpers that are built per call cost nothing, because they hold only a reference.

Inside this file, repaintRect, setPaperColor, undoSetPaperColor and refreshAfterUndo switch to CDocCompose(*this). The constructor switches to gradient_.takeStops plus CGradientInUse(*this).applyGradientOptions(). The order must stay the same: stops first, then options. Every other caller of the removed members needs updating, the replay test included. That test should still show that a replayed gradient fill uses the recorded gradient and not the one taken afterwards through docGradient().takeStops.